The DRAWLINE declaration in this header runs past the line-length limit the project's formatting now follows, so the header does not match the rest of the code. It should be wrapped to fit that style, with no change to what the declaration means.

DRAWLINE is declared on a single line that takes all five int32_t parameters, and that line is longer than the column limit. The other declarations near it, ALPHAMODE, STARTPOLY and POLYVECTOR, already fit. The other header that is being reformatted alongside this one wraps TVector_Display the same way and re-indents its access specifier, which fits with the column limit being applied across the project, probably by a formatter. I plan to break the parameter list after y2 and align colour under the first parameter, as the other wrapped declarations do.

This is whitespace only. The name, parameter order, types and the comment above the declaration all stay as they are, so callers and the definition need no edits. A rebuild should confirm the declaration still matches its definition. No behavioural test applies. At most, a formatting check should pass on this header.